When a folder walk is stopped partway, pending entries that wait on a subfolder's size can be marked as non-empty even when that subfolder's size read turns out to be zero. After a stop, the answer should match what a real size read gives, so empty subfolders stay reported as empty.

In `FolderWalker::visitNext`, when `host_.stopRequested()` is true and the queue still holds entries while `frame.size` is `SizeAnswer::Zero`, the code calls `markNotZero` unconditionally. The argument is `SizeAnswer::Unreadable` if `parentFd` is negative, or otherwise whatever `probe_.sizeOf(parentFd, name_, sub.inode)` returns. If the probe answers `Zero`, we still call `markNotZero(Zero)`. This contradicts the comment's promise to answer "as a size read would have", because a zero read should leave the frame at zero.

I plan to compute the size first and call `markNotZero` only when the result is not `Zero`. The unreadable case when `parentFd < 0` still marks. I am not changing `markNotZero` itself to ignore `Zero`, because other callers may rely on its current behaviour, and that still needs a look. A test should stop the walk while an empty subfolder is still queued behind waiting entries, and check that those entries stay at zero. It should also check that a non-empty subfolder, or one whose parent was moved away, still marks them.